The fault-injection suite covers an input file swapped mid-read for records ending in slashes, but not for records made of null values. It should pin that case down too. Separately, the test where the file system refuses to grow fails when the suite runs under a test wrapper, because the wrapper's own files hit the limit.

The table `kFaultScenarios` already has "replaced_by_slashes_after_the_first_read": `m.txt` starts as 1000 "1 2 3" lines followed by 20000 other records, and after the first 65536-byte read `new.txt` is renamed over it. I want a sibling scenario where the replacement holds 21000 records of the form "1,,3/", with empty fields and a terminating slash, and with the tail of the original file in the parenthesised "(7,1)" form. As I read list-directed input, null values leave the targets as they were. So the one pass stops at a record whose force it has already taken, and nothing new changes a force. I place it just before the slash scenario with the same fault string, "read:1:65536 rename new.txt m.txt". It pins the expected 0, output starting with "  0.0000    ", and the count of 21000 as the scenario's remaining fields. I should check what each of those fields means before relying on them.

`FileSystemRefusingToGrowKeepsTheRowsWrittenBefore` caps file growth. A test wrapper writes files of its own, and the cap refuses those too, so the test fails for a reason unrelated to the code under test. The simplest fix is to skip the test when `testsupport::test_wrapper()` is non-empty, with a skip message that says why. Loosening the limit would weaken what the test proves.